HNSW build and search stall on memory. Each step reads a node's row, its norm and its neighbour list at a scattered address, and the large per-node arrays sit on small pages, so TLB misses add to the cost. The wanted outcome is for graph construction and queries to overlap these random reads with work and to take fewer page misses, with results left unchanged.

In this header, `prefetch_row` touches the first 512 bytes of a row, capped at the row's size, in 64-byte steps. When the row's size is not a multiple of 64, the last cache line may never be touched. It also does nothing for the cosine norm, which is read alongside the row. I will add one more prefetch of the row's final byte, `p + bytes - 1`. That needs a `bytes == 0` guard first, so a zero-dimensional row cannot produce an address before the start. I will also add `prefetch_rows`, templated on the id type. For each id it prefetches the row and, when `norms` is not empty, that norm, so callers that measure a batch of neighbours can request them all up front. Prefetching is only a hint, so results cannot change.

Page size is the other half. `VisitedMarks::reset` grows `marks_` to n, and that array is indexed at random. It should be reserved through `core::reserve_huge` before the resize. The row-major data copy, the offsets, the norms and the id store are probably done the same way in their own files. Tests should check that searches and builds return the same neighbours as before, and should cover a row dimension that does not fill a whole cache line, plus a zero-dimension row if one is allowed.